The conflict window for similar contacts shows the pair poorly. Rows follow only the first contact's fields and look each one up by tag, so fields only the second contact has never appear, and repeated fields such as several e-mails collapse to one value. Editing a field starts from a blank box, and a refused entry throws away what was typed. "Keep Neither" removes both contacts without asking. There is no way to keep both values of a multi-valued field. The window should show both contacts fully, mark the field they matched on, explain each answer, and guard the destructive one.

Today `focusConflict` walks `first.tagAt(k)` for k from 1 to `first.orderCount()` and adds one row per tag. It stores the tag under `kTagRole` and fills both columns through `showField`, which reads `contact.value(tag)`. That is the root problem: a tag-keyed lookup gives only one value per tag, and the walk only sees the first contact's order. A second EMAIL, or a field only the second contact holds, is either hidden or paired with the wrong line. The conflicting row is simply the first row whose tag equals `context_.conflictTag`, which is wrong when that tag appears more than once.

I don't want to patch the tag walk here. The table needs a shared model of paired rows, and the terminal interface needs the same pairing. So I'm building on `conflictRows(context)`, which yields `ConflictRow` values. Each has a label, the ordinal of the line in each contact (0 when that contact has none), both raw tags, and `conflict` and `matched` flags. The window keeps these in `rows_` and stores the row index under a renamed `kRowRole` instead of the tag. `showField` then takes an ordinal and reads `tagAt`/`valueAt` directly, leaving a cell empty when the ordinal is 0. The value boxes under the table read the conflicting row's ordinals the same way. Marking moves into `markRow`, which does three things. It puts the raw tags in the label tooltip, joining them with " / " when the two differ. It gives the matched row a tick from the style's standard apply icon, which needs `QStyle`. It applies the existing red, bold and arrow treatment to the conflicting row.

Editing changes in three ways. `inputBox_` gains an initial-text argument. `valueToEdit` pre-fills it from whichever contact holds the line, returning nothing for inline pictures and trimming trailing semicolons and line ends so a structured name isn't shown with empty components. The edit itself comes from `field.editOf(...)`, so it targets the right line rather than just a tag. When `refusalOfEdit` rejects the text, I show the notice and loop back with what was typed as the new initial value, so nothing has to be retyped. After a successful edit, only the columns with a nonzero ordinal are updated, which replaces the old `listsTag` check on the second contact.

For answers, "Keep Neither" now goes through a `confirm_` callback. It is injected like `inputBox_` and `notice_` so tests can answer without a message box, and the default is a Yes/No question with No as the default button. A fifth button, "Keep Both Values", is enabled only when `context_.multipleValues` is set. It needs a `KeepBothValues` entry in `ConflictChoice` at index 4, a place in the bottom row (taking the old stretch's spot), and a place in the tab order after Option 2. The Keep Option tooltips now name the contact positions so it's clear which value each of those buttons keeps and that merging follows.

I'm making two smaller layout fixes as well. The header sections stretch so the three columns share extra width, and the why-matched label wraps instead of widening the dialog.

Tests should cover these points. A field present only in the second contact gets its own row. Two EMAILs in each contact pair up as separate rows. The matched row carries the tick, and the conflicting row is selected. The edit box opens with the current value, and after a refusal it opens again with the typed text. Declining the confirmation leaves the decision unset. The new button is disabled unless the context allows multiple values. The terminal display and the Pass 2 expectations also probably need another look, since they move to the same rows.